When the controller answers velocity control with no action, or with an action of another kind, the five conformance cases that compare a moveTo answer's action id with the velocity-control action's id (moveTo_27_5, 27_6, 27_14, 28_7 and 28_8) do not fail cleanly. They should fail with a clear message saying the controller gave no velocity-control action. The suite should then finish with its normal verdict and exit status rather than ending on a signal. Anyone running the suite against a controller that refuses velocity control would then get a readable report of which cases failed and why.

Today these five cases call platform.velocityControl(), then moveTo, and then compare the answer's getActionId() with the velocity-control action's id. Nothing checks first that a velocity-control action exists. If the controller returns no action, or a MoveAction record, the handle is probably empty. The comparison then reads an id that isn't there, and the process may end on a signal, so the suite never reports. The shared checkMoveTo path has the same gap when check.idsCompared is set.

The fix I want is a guard in each case just before the comparison: ASSERT_TRUE on the velocity-control handle, streaming kNoVelocityControlAction. In checkMoveTo, return failMotionInfo with that same message when ids are compared and there is no velocity action. I could instead weaken the comparisons so an empty handle compares unequal. That would let 27_6 pass by accident, because it asserts the ids differ. An explicit failure with a named message is more honest. Using one constant keeps the message identical everywhere, so a test can count it.

There are two edge cases: a record with no action at all, and a record of another kind. My test builds the second one from no_action_record() by setting id 4242, action_name "MoveAction" and action_type 1. Whether a wrong-kind answer ends up empty in velocityControlAction still needs a look in the platform code. The test expects both rows to behave the same.

The program-level test runs the real suite binary against a ProgramController whose sim answers "velocitycontrol" with each record. It filters to exactly the five cases and skips if port 1445 is busy. It should pin down that:
- the signal is 0;
- the status is 1;
- kNoVelocityControlAction appears exactly five times in the output;
- GoogleTest's "[  FAILED  ] 5 tests, listed below" line is present.

That proves each case fails with its message and the run ends with a verdict. I also need motion_test_help.h and program_controller.h included, and the file's header comment should say it now covers this run.